Two separate decoders each carry their own copy of the full-speed USB rules. One rule picks where a packet's first bit is read, skipping a sample when the lines' skew shows there. The other decides when a bit takes its levels from the following sample rather than its own position. The copies can drift apart and make the decoders disagree. The rules should live in one shared place so both decoders apply exactly the same logic.

Right now alignFirstBit exists twice, once as a free function over a sample buffer and once as a UsbDecoder member. Both split three samples into D+ and D- booleans and walk the same five ordered rules to return the position or the one after it. The next-sample test is duplicated the same way, inside bitLevels and inside recoverFull. The two callers store lines differently. The buffer-based code keeps D+ and D- in bits 4 and 5 and tests against kDPlus, kDMinus and kLines. UsbDecoder's lines() and stored_ already use bit 0 for D+ and bit 1 for D-. So I'll put constexpr firstBitOffset and takesNextSample in the shared header beside readWithEitherLean. They take two-bit line codes (0 is SE0, 3 is SE1) and return an offset or a bool, not a position, and each caller converts to its own format.

The buffer side shifts by 4. It masks with 3 for the three alignment samples. For bitLevels it shifts s0, s1 and prev by 4 without masking, which probably relies on nothing sitting above those two bits and still needs a check. The rule order has to be kept exactly, because the conditions overlap, and the SE0 test becomes l1 == 0 in the shared helper. Being constexpr, both helpers can be pinned with static_asserts: skew at the second sample gives offset 1, a clean edge gives 0, a both-lines flip keeping prev's D+ takes the next sample, and an SE0 after a repeated level does so on either lean.